Starting the program with files currently fails: any plain argument with no option is a usage mistake. I want `quillmere FILE...` to open the main window filled from a car's archive, its *.4ds model file or the game's folder. Anything else should be reported as a mistake, with the usage, before any window opens.

Today `parseCommandLine` treats every positional argument as wrong. When positionals are present it returns `Command::Mistake`, whether or not an option was given. I will keep the case with an option as a mistake. With no option, it should return `MainWindow` and carry the arguments in a new `files` member. I will not make `parseCommandLine` decide what each file is, because it is documented to need nothing but the argument list. The look at the disk goes into a separate `checkGiven(command, files, host)`. It asks `whatIsGiven` about each file. If any comes back `Given::Nothing`, it returns a default `Command`, which is a Mistake, so one bad file spoils the whole command.

`main` has to create its `HostFileSystem` before parsing, run the check, and after `form.show()` call `form.openGiven` for each file. The usage text also gets the new form. Tests should cover:
- an archive on its own, and a model together with the game's folder;
- a dash-named file after `--`, which probably should not reach `files` as an option;
- a .txt file, a folder without the game, and a good file mixed with a bad one, each a mistake;
- an option followed by a file, also a mistake;
- `files` staying empty in every other case.